When Cbc and HiGHS race on the same MIP without callbacks, which engine answers depends on wall-clock timing, so repeated runs of the same model can return different solutions. The answer should be reproducible from run to run, chosen by the work each search has done rather than by whichever finishes first.

Today HighsMip::run takes a pointer to an atomic flag, and the interrupt callback stops the search when that flag turns true. The race sets it when Cbc wins, so the outcome follows thread timing. To make the answer reproducible, the race has to compare work counts rather than arrival order. That means it must see HiGHS's LP iterations and node count at every check, and the flag cannot carry that. I am replacing it with a RivalCheck function that takes iterations and nodes and returns whether to stop. The race's lambda can then accumulate HiGHS's work and compare it to Cbc's reading. An empty function behaves like the old null pointer.

Inside Watch, onInterrupt now asks the rival after updating lpIterations and records rivalStopped. The end status is computed from that record instead of reloading the atomic, which is no longer available. Callers that passed a pointer or nullptr need updating, and the <atomic> include goes in favour of <functional>. A test should pin down two things. A rival check returning true after N iterations must end the run as Stopped unless our own limit fired first. With no check given, behaviour must stay the same.